The program shows its own interface in Chinese, but Qt's standard dialogs still follow the system language. On a non-Chinese system, the message boxes' buttons, the folder picker and the progress dialog show mixed or foreign text. Those dialogs should be Chinese too, and the buttons in their button boxes should carry no icons.

Right now SetUpApplication sets the application's name, its version, the desktop file name and the font from programFont(), and does nothing else. Any language Qt uses comes from the system locale, so QMessageBox buttons and QFileDialog labels come out in that language. The style is whatever the platform provides, and on some platforms that puts icons on dialog buttons. To fix this, I set the default QLocale to Chinese/China before any widget is created. I also load Qt's Chinese translations through a helper in ProgramTexts, because a locale alone does not translate Qt's strings. Then I install a proxy style that turns off SH_DialogButtonBox_ButtonsHaveIcons. Setting the style before the font keeps programFont() in charge.

The window's stylesheet also has to change so that its button and line-edit rules only apply inside group boxes. Otherwise the dialogs would pick up the window's custom look. The header comment should say that setup now covers the style and Qt's Chinese texts. For checking, a screenshot tool that grabs the message box, the question box, the folder picker and the progress dialog under different scale factors is a better fit than assertions.